The main window and the Pick window each have their own copy of the code that holds "this file is damaged" messages until the window is on screen and then shows them. They also keep separate records of which files they have already named. A damaged file should be reported once, consistently, by whichever window finds it, after that window is visible.

Today Pick3 collects messages in damageToTell_. Its tellDamagedFiles does nothing while the window is hidden or the program has ended. Otherwise it takes the list with std::exchange, because a box's own event loop can re-enter, and shows each message. Pick3's showEvent queues that call with a zero-delay QTimer when messages are pending. Form1 has the same pattern plus its own damageNamed_ hash, while Module1 keeps pickdamagenamed only for Pick files. That duplication is the problem. I'll move the queue into the platform Form base as a QStringList, with addNotice, tellNotices and a showEvent override. Any form then gets "tell once visible" behaviour. A window that starts hidden reports when first shown.

Other changes come with it. Both windows drop their own showEvent and tell function, and their call sites switch to tellNotices. Module1 gets a single damagenamed record shared by both windows. The file-naming text moves into shared helpers. A test should check three things. Notices added while the window is hidden are shown only after show. A notice is not repeated when the function runs again. Nothing is shown after the program has ended.